Every received NMEA line is walked many times before it is handled: it is measured when copied, measured again, then searched once for each keyword it might hold: the WAAS Enable and WAAS Disable replies, the $PMTK705 reply, the word "Version", and then GGA, RMC, GSA and GSV in turn. At the receiver's sentence rate this repeated scanning is a needless share of intake time. Line intake should cost about one pass over each line, with exactly the same behaviour: the same console and log text, the same cut handling, and the same replies recognised and dispatched.

Today OnLineReceived calls MakeWorkingCopy. That calls text16::Length on the incoming line, then either copies the whole line or, when it is too long, copies a head and re-attaches the line's own CR/LF ending. OnLineReceived then calls text16::Length again on the copy. After that it calls text16::Find for "WAAS Enable", possibly "WAAS Disable", "$PMTK705" and "Version", and Dispatch calls Find for "GGA", "RMC", "GSA" and "GSV" until one hits. A typical sentence with no keyword near its start is walked close to ten times. None of these scans depends on another's result, and the copy is never written after it is made, so the work can be shared.

I fold measuring into copying. I copy unit by unit until either the terminator appears or kWorkingCopyUnits - 1 units are in place. Almost every line ends first, and then the count is the length, so it goes back to the caller. Only when the limit is reached do I measure the rest of the original and overwrite the last one or two positions with its ending. The head is already copied, so the separate head loop goes away. On that path the line is at least kWorkingCopyUnits units long, so the length >= 1 and length >= 2 guards cannot fail and can drop. The return value replaces the second text16::Length call, and cut comes back through a pointer.

For the keywords I add one scan over the copy that records everything the handlers ask about: two WAAS flags, pmtk705, the four sentence types, and a pointer to the first "Version". That last one is what Find returned and what ShowVersionText takes. I considered keeping Find and only caching lengths, but the keyword searches are the bulk of the cost. All needles begin with '$' or a letter from 'G' upward, while NMEA bodies are mostly digits, commas, points and hex. So the scan tests four 16-bit units at a time with word tricks and only looks closely where one might start a needle. The tail that is not a multiple of four goes unit by unit. Matches may run past a block boundary. That is fine because the copy is terminated, and the terminator matches no needle character, so the comparison stops there at the latest.

Dispatch keeps its else-if order, so a line holding two sentence tags still goes to the same decoder. The WAAS enable/disable priority is also kept. The scan result is taken after WriteLogLine and the reset-button step, on the copy. I should confirm that nothing between the scan and Dispatch writes into copy. The handlers all take const char16_t*, but the decoders deserve a look. The new source file has to be added to the build alongside its header.

Edge cases are mostly about the cut path and the word filter. The cut path must handle lines of exactly kWorkingCopyUnits - 1 units (not cut), one unit longer (cut), and cut lines ending in LF alone, CRLF, or no ending. For the filter, the bound in the "at least 'G'" addition must not carry between units. Units at or above 0x8000 must count as candidates. A '$' or "GGA" must be caught whether it sits in the first, middle, or last unit of a block, or in the leftover tail.

A test should compare the new flags and version pointer against text16::Find for each needle over a large set of lines. These include real sentences, needles placed at every offset mod 4, needles split across block edges, needles at the very end, overlapping forms like "GGGA", lines holding both WAAS words, and lines holding several "Version" words, where the first must win. It should also check that the returned length equals text16::Length(copy) and that cut copies keep head plus ending exactly as before.